Looking up reference data (country by prefix and similar) is slower than it needs to be. Each key runs several queries against a read-only reference file, and each statement pays for locking and journal checks against a file that nobody changes while it is open. Column names are also fetched again on every select. Look-ups should get cheaper without losing the integrity check when a file is opened.

Today Connection knows three access modes. NurLesen opens the file read-only with ordinary locking, so every statement takes a shared lock and checks for a hot journal. vorbereitet caches prepared statements per SQL text. But select still asks the statement for its column count and column names on every call, and a look-up runs the same few statements on every key. I am adding a fourth mode, Nachschlagen. It opens the absolute path as a file URI with immutable=1 and SQLITE_OPEN_URI, so the engine takes no locks. The cost is that the engine no longer notices when the file changes. The header comment has to make clear that the owner must reopen the file itself. The synchronous pragma must then apply only to LesenSchreiben and Anlegen, since an immutable read-only file has nothing to sync.

The statement cache becomes a small struct that holds the statement and its column names, captured once at prepare time. select then copies the cached names instead of building the list again. Callers that used the returned statement need to go through the struct's stmt instead. On the ReferenceFile side, the quick_check should probably stay on a locked NurLesen connection, so that a writer at work still shows up. The file's identity also needs something stronger than mtime for detecting changes, because quick writes may leave the times unchanged. Tests should confirm that select still returns the right spalten on a reused statement, and that a Nachschlagen connection reads correctly from a relative path.